When a build is pointed at a facts path that is not a plain local DuckDB file, such as a remote "s3://", "https://" or "md:" path or a SQLite file, DuckDB quietly installs or loads extensions and may reach the network. A build should only ever read a local DuckDB database. Anything else should fail at once, with an error that says why, and the facts connection should not be able to pull in external data through a view.

Today `connect` calls `duckdb.connect()` with no arguments for the private in-memory connection. For the facts connection it calls `duckdb.connect(path, read_only=True)`. Neither call passes a config. That leaves DuckDB's defaults in place, and those defaults will autoinstall and autoload known extensions when a path or query needs one (httpfs, sqlite, motherduck and so on). So a remote or foreign path can reach the network instead of failing. My fix is to pass a config dict to both connections that sets `autoinstall_known_extensions` and `autoload_known_extensions` to false. The facts connection also gets `enable_external_access` set to false, so a view cannot reach remote data. The in-memory connection now has to be opened explicitly as ":memory:" so that I can pass the config.

With extensions blocked, DuckDB raises its own error, and that error may not make the cause obvious. I catch `nb::python_error` and re-raise with `raise_from`, naming the path and saying that build_features installs or loads no extensions. I only do this when the error matches `duckdb.Error` and its message mentions "xtension", which covers both "Extension" and "extension". I quote only the first line of DuckDB's message. Every other error is rethrown unchanged. Tests should check that an "s3://" path and a SQLite file both fail quickly with the new message, and that an ordinary local read-only database still opens.